Importing search terms only works well for plain single-byte files with LF or CRLF line ends. A UTF-8 file's mark sticks to the first term. A UTF-16 ("Unicode") file from Notepad comes in as garbage. Old Mac files with CR-only line ends become one long line. A line holding a NUL is silently cut short at the NUL.

Pasting a huge clipboard text copies all of it into memory first, even when only the first few terms can be added.

Imports and pastes should give the lines the user sees. Lines with NULs should be left out and reported, and pasting should not copy the whole clipboard.

Today `OnTermPaste` opens the clipboard and copies the CF_TEXT into a `std::string`. It uses `strnlen` up to `GlobalSize`, closes the clipboard, and only then feeds the copy to `CTermAdder::Lines`. With a text of hundreds of megabytes, that doubles the memory for nothing. The splitter stops asking once the document holds the most terms, so most of the copy is never used. `strnlen` also walks the whole block before a single term is looked at.

I want to read the clipboard where it lies, a block of 64 KB at a time. Each block is searched with `memchr` for the NUL that ends a clipboard text, and feeding stops there or when `Feed` returns false. If a careless program left no NUL at all, `GlobalSize` still bounds the read. I considered handing the whole locked block straight to `Feed`. But then the terminating NUL and whatever lies past it would reach the splitter as a line with a NUL, which is wrong for the clipboard.

Reading in place means the clipboard stays open while terms are added. That has two consequences. First, `CommitRename` moves ahead of `OpenClipboard`, so committing a pending label edit never happens with the clipboard held. Second, the boxes that `adder.Finish()` shows must come after `CloseClipboard`, not while another program is locked out. `lines.Finish()` only runs when the feed was not stopped, as before.

On the import side, the splitter learns more line ends and NULs. A CR ends a line, and a CR followed by LF counts as one end, even when the two arrive in different pieces. That needs a remembered "after CR" state rather than a look ahead. A NUL marks the line instead of going into it. `CString(line.c_str())` would otherwise cut the term at the NUL and add a wrong term. The old bool "too long" becomes a three-way flaw: whole, too long, or has a NUL. `CTermAdder::Add` leaves lines with a NUL out, counts them, and reports them with a new `IDS_TERMS_NUL_SKIPPED` string, next to the duplicate and too-long notices. That string still has to be added to the resources.

Encoding detection sits in front of the splitter in `ImportTermsFrom`, as a wrapper fed from the same `fread` loop. A UTF-8 mark is dropped and the rest is read as it stands. FF FE and FE FF mean UTF-16, converted to the program's code page. The mark may arrive a byte at a time, so the first bytes wait until they either complete a mark or can't. A file that starts with 0xFF not followed by 0xFE must be read byte for byte, with that first byte kept. Paste needs none of this, because CF_TEXT is already in the code page.

Tests should cover these import cases:
- UTF-16 in both byte orders, including characters beyond the code page compared against `AfxNarrow`;
- UTF-8 with its mark, followed by a "#" comment;
- CR-only, mixed and CRLF line ends;
- a text with NULs, where the bad lines are skipped and counted;
- a lone 0xFF start.

For paste, one test should put a large text on the clipboard, paste it, and check that the peak working set rises by well under the text's size. Another should check that the notices appear only once the clipboard is closed.